A range merge can wrongly drop a node's priority. Suppose the merge removes every child of a node before any surviving or new child is written back. The node is briefly empty, and an empty node loses its priority. This happens even when the priority lies outside the merged range and should be kept. Range merges should keep such priorities intact.

Today FRangeMerge::updateRangeInNode gathers the keys of both the node and the updates. It recurses into each key and writes every changed child straight into result with updateImmediateChild, in key order. The priority is already handled last so the node is not empty when it is set. Children are not handled that way. If the keys that empty out come first and the keys that stay or arrive come later, result can pass through an empty node. At that point the priority it carried is gone, and writing the later children back does not restore it.

The fix is to defer removals. In the first pass I write only children whose updated value is non-empty. I collect the keys whose result is empty, skipping .priority, in a std::vector and clear them afterward with FEmptyNode::emptyNode(). The .priority replace stays last. Reordering the keys is not enough, because a removal can still come before an insert.

One case remains. If every child really goes, the node still ends up empty and loses its priority. That seems correct, since an empty node has no priority. A test should merge a range that removes an early key and adds a later key under a node with a priority outside the range. It should check that the priority survives.